Archive names typed by the user are checked so they stay inside the library folder, but a name holding a lone (unpaired) surrogate currently passes. Such names should be refused too, and this check should follow the same rules as other typed names in the app.

Today `MiniZipBiz::isSafeArchiveName` rejects any name containing a NUL. It then splits the rest on '/' and rejects it if any component is empty, ".", or "..". Sub-folders are allowed. Nothing looks at the UTF-16 content itself, so an unpaired high or low surrogate gets through. That string cannot be encoded cleanly as a file name on disk. I could add a surrogate scan here, but that would give the project a second copy of the naming rules. Instead I will delegate to `ns::TypedName::isSafe` with `Slash::DividesFolders`. That mode keeps slashes as folder separators, and the shared rule set then covers this case too. The `<algorithm>` include becomes unused and goes. The header comment gains the surrogate clause.

I still need to confirm that the helper keeps every rejection the old code made. That means the NUL check and empty components, which cover leading, trailing and doubled slashes, plus "." and "..". Tests should pin those down. They should also check that "a/b" is accepted and a properly paired surrogate (an emoji) is accepted. Lone high and lone low surrogates, both alone and inside a component, must be rejected.